The favourites document and the board's sound catalogue are the same XML format: categories of titled DT elements holding DS sounds with audio_no and label. Yet the favourites writer builds its text by hand, with its own copy of the element and attribute names and its own escaping routine, separate from the board catalogue writer. The two can quietly drift apart. I want the favourites document written through the same catalogue-writing path as board catalogues. Its output must stay byte-for-byte what it is today, because stored favourites files depend on those exact bytes.

Today FavouritesDocument::write concatenates the document itself. It opens with "<LoveXML>" and writes one DT per child of the catalogue root. A child that is not an element still gets its DT, with an empty title and no sounds, so sections keep their positions. Inside each DT it writes a DS only for entries the MarkLookup accepts. Everything sits on one line, with no declaration and no trailing newline. Its escapeAttributeValue replaces &, <, ", tab, newline and carriage return, but leaves > and the apostrophe as they are. CatalogueWriter::catalogueText writes the board catalogue: an XML declaration, a Sounds root, four- and eight-space indentation, newline after each element. Its escaping also covers > and the apostrophe. Elsewhere, the board grower reads catalogues back with its own isElement and literal attribute names.

So the format lives in three places. My plan is to give catalogueText a Style carrying the root name, whether to indent, and which characters to escape. It gets two constants: kBoardStyle, which is the default so existing callers keep their output, and kFavouritesStyle, which uses LoveXML, no indentation, and the narrower kSPXMLAttributeEscapes set. Both escapers then become thin calls to a shared SPXMLEscapeAttribute, and the names come from catalogue_names. I won't simply move the favourites writer onto the board format. Its compact layout and narrower escaping are exactly the bytes stored files rely on, so the difference has to be a parameter, not erased.

Favourites then only gathers data. For each root child it builds a CatalogueCategory, filling the title via a new Catalogue::title and the marked sounds only when the child is an element. Otherwise it pushes the default, empty category, which preserves the stray-text-node behaviour. CatalogueCategory has to move into a shared values header so Catalogue can return it. The grower's readCatalogue can then call a new Catalogue::categories. Note that function skips non-elements, as the grower already did, which is unlike the favourites writer.

Tests should pin the favourites output byte-for-byte against the old form. That means no declaration, no whitespace or trailing newline, and > and ' left literal while &, <, ", tab, newline and CR are escaped. They should also cover a stray text node producing an empty DT in place, unmarked sounds being omitted, and the default catalogueText call producing unchanged board text.